Loading a saved game in an adventure episode leaves the episode silent. Its opening is rightly skipped, but nothing takes the opening's place to restore the episode's ambient setup, such as its music. A loaded game should sound and feel like play was never interrupted.

Today SerializeState, when reading a non-empty save, clears episodeStartPending so DoSetRoom does not run the episode's "Init" script. That avoids replaying the opening on load. The catch is that the start script is also what sets the episode's music, so after a load only the room script "Script" + room label runs, and the episode-wide state is never set up again. Running Init on load anyway would replay the opening, so I want a separate episode script, built by EpisodeScriptName(parameters.level, "Resume"), that an episode can use for this resume-only setup.

I'll add a second pending flag next to episodeStartPending. Init clears it, loading sets it, and DoSetRoom consumes it once, just before the room startup script. It stays separate from the start branch, so loading only asks for the resume script. A test should check that loading runs the Resume script but not Init, runs it only once, and runs it before the room script. If the saved room differs from the shown one, the load calls RequestRoom, so I should probably check that DoSetRoom then runs for that room. When the saved room is the same as the shown one, it's unclear whether DoSetRoom runs again at all, so that case needs a look.